A phrase file whose header claims more sound than the file holds loads badly. The WAV, AIFF and FLAC readers make up silence for every claimed frame past the file's end. A 100 kB file claiming 4 GB holds the message thread for seconds, and the take it gives is padded with up to ten seconds of silence the file never had. Such a file should load like a recording that was cut short: only the frames it really holds, and quickly. A file that holds no frames at all should be refused.

Today the screen walks a WAV or AIFF file's chunks and gives back a yes or no plus the positions of the hidden chunk ids. A small stream class then shows each of those ids to the reader as "JUNK". Nothing it returns says how much sound the file really holds. So the loader trusts the reader's lengthInSamples, which comes straight from the header, and reads up to the take's maximum. Past the file's end the reader makes up silence for each frame.

For WAV and AIFF the readers take frames side by side from where the sound begins, so the file's size is enough. While walking I record where sound starts. For WAV that is the content of a "data" chunk. For AIFF it is the content of "SSND" plus eight plus the offset in its first four bytes. I read that offset as a signed 32-bit value and clamp the result at zero. I keep the first such start, because the walk can go on past where a reader stops, and the first one bounds what any reader can take. The screen then reports the bytes from there to the file's end. When there is no sound chunk the start stays at the file's size, giving 0. When the file is refused the value is -1. The return becomes a small struct holding the stream and this byte count. The processor divides the count by its frame bytes, but only when the reader really is the WAV or AIFF one. The WAV reader hands Ogg Vorbis sound on to that format's reader, so a reader whose format name differs must not be capped this way. After capping, a frame count below one means the load fails.

FLAC is harder, because its frames are compressed and only decoding finds where they end. The stream's total sits in STREAMINFO: the low four bits of byte 13 and the four bytes after it. If the reader is shown a zero there, it probably decodes to the end to count the frames. Rather than write a second stream class, I generalise the chunk-id one into a list of byte patches by position, kept in ascending order. Hidden chunk ids become four patches each, and the FLAC total becomes five. Reading then only needs a lower_bound on the start position and a forward scan, which is simpler than the old overlapping four-byte check. A shared helper wraps the stream in the patching layer only when there are patches, and always adds the buffer.

To find STREAMINFO I copy the decoder's own path. I skip any ID3v2 tags using their syncsafe sizes, require "fLaC", and then walk the metadata blocks until the last-block flag or the end of the file. Every block of type 0 gets patched. The number of such blocks is bounded by mostHiddenChunks, as hidden chunks are, so a hostile file cannot grow the list without limit. If the stream does not begin as expected I return -1. Counting costs about a full decode, so the processor probably should call it only when a block it reads ends in silence after the whole file has been taken in. Reading in blocks of a fixed size keeps that check close behind the last real frame.

Edge cases to check: the SSND offset may be negative or large; a FLAC block header can be cut short at the file's end, which needs a read of at least four bytes; and the refusal returns now also carry -1.

Tests should build RIFF, RF64 and AIFF files that claim 4 GB, at 8, 16 and 32 bits, with a partial trailing frame and with a non-zero AIFF offset. Each should load exactly the frames it holds. A FLAC file claiming too many frames should also load only its real frames. The existing hidden-chunk tests must still pass through the patched stream.